The time readout under a video ("hh:mm:ss/hh:mm:ss") is built inline in the window code with swprintf. It cannot be checked on its own and cannot be reused. The formatting should live in one small place with a test, with unchanged output. Pressing Play after a video has ended should reopen the entry and play it, and the play/pause buttons should switch to match.

Today CFrameWnd::WriteTimeLabel divides both millisecond values by 1000 and formats hours, minutes and seconds into a 96-wide wchar_t buffer. It casts each field for %llu and then sets the text of "lblTime". None of this arithmetic can be tested without a window. I plan to move the formatting into a free helper declared in its own header, returning a std::wstring, and have WriteTimeLabel only find the label and pass in the helper's c_str(). A test should pin down zero, values that roll over 59 seconds and 59 minutes, hours at or above 100 (%02llu does not truncate them), and that milliseconds are dropped rather than rounded.

In Play(), the branch for a finished stream calls OpenEntry(current_path_, false), reapplies zoom, and then returns early when player_ is null. That early return skips the button swap, so the play button stays visible even when the entry is meant to be playing again. I intend to drop it and let the branch fall through to Show("play", false) and Show("pause", true), updating the comment to say the entry opens again and plays. Whether OpenEntry always leaves a usable player_ after a failed reopen still needs a look, because in that case the buttons would now show pause with nothing playing.